Several tests wait on background threads with their own hand-written poll loops, each with its own deadline, sleep interval and failure check. The duplication makes these waits inconsistent and tedious to maintain. The tests should share one way of waiting for a condition with a timeout.

In the NullWaveOut test I poll UnderrunSamples() every 5ms against a 10-second deadline, then separately assert it is above zero. The SteadyClock, WaveOutConcurrency and ModulatorHandOffThreads tests repeat the same pattern with different sleeps, yields and deadlines. A shared helper in tests/WaitUntil.h, taking a predicate and an optional timeout, removes the copies. Here it collapses to a single EXPECT_TRUE on the wait's result, so the failure still shows up when the deadline passes. That means the helper has to return whether the condition became true rather than just returning on timeout.

The other call sites need the same care. The concurrency test keeps its 60s by passing it explicitly, and the helper's default probably needs to cover the 10s waits. In the SteadyClock test, the NotAhead check moves inside the predicate and is collected into a flag, so its result isn't lost.